Opening a very large drawing freezes the window for as long as the file takes to read. There is no sign of progress and no way to give up. Saving large drawings has the same problem. Opening a big file should show how far the read has got and should let the user cancel. Cancelling must leave the current drawing untouched. Small files should open exactly as they do now. Loading very large files should also get cheaper per shape where that is easy, because the time is spent in the read loop.

Right now `TReader::Read` opens the stream and loops over record codes until `rcEnd`. It reads every record and only then closes the file and checks for a root. Nothing can observe the read partway through. I want `ReadDocument` and `TReader` to accept an optional progress sink, so the caller can run the read on a job thread. Inside the loop I report `stream_.Position()` against the byte count from `stream_.Remaining()`, taken just after opening, which is the file size. I report every `1 << 13` records, not on every record, so reporting costs nothing next to the node building. When no sink is passed, the read behaves exactly as before. The plain one-argument call still has to work, so the header probably needs a null default; I need to check that. How cancellation reaches the reader, probably by `Report` throwing, also needs a look.

Node building has a cost I can remove. `TAppendOnlyIdIndex::Find` turns the found slot into a `TTreeNode*`. Then `Add` takes that pointer back and looks it up in `slotOf_`, an extra hash map that gets one insert per node. Instead I give the index a place type: a slot number, with `kTop` standing for the hidden top. `FindPlace` returns the place, `NodeAt` maps it to a node (null for the top), and `Add` takes the parent's place and returns the new one. The reader already holds the parent's place, so `slotOf_` can go entirely, along with its memory. `Find` stays as a thin wrapper.

The index test has to move to places. It should keep parents as places, pass `NodeAt(parent)` to the tree, and keep the returned place from `Add`. It should still assert that `Find` agrees with `FindItemById` after every insertion, including ids that were never used. The empty-document check that throws `CannotOpen` must stay after the loop.